Some lines in the block decoder run past the project's column limit: the `decode_block` signature, and a one-line copy loop that is hard to read. The same long lines show up in the header and the MIDI assembly code. They should be wrapped to match the project's formatting, with no change in behaviour.

The definition of `decode_block` puts both span parameters and `noexcept` on one long line, and the header declares it the same way. Inside the back-reference copy, the loop that copies `n` bytes from `from` into `s.out_next` sits on one line with its body, which also breaks the style. My plan is to put `out` on a second line aligned under `packed`, and to move the loop body onto its own line. The bounds stay as they are: `n` is still the smaller of `count` and `room`, and `s.out_next` still advances by `n`.

I want this to be a pure layout pass, so I keep the loop and don't switch to a library copy. The source and destination can overlap when `distance` is smaller than `n`, and a forward byte-by-byte copy gives different results from memmove in that case. The header declaration, the "MThd" append in `assemble`, and `read_record_count` get the same wrapping. Existing decode tests should pass unchanged.